When the user applies a checked list with "Встановити як робочі", rows for unchecked items are dropped, and any values typed in them are lost without warning. The window should first list which items would lose typed values and ask before going ahead.

Today ApplyWorkingItems rebuilds the grid from the working list. Rows whose key belongs to an unchecked item disappear, and so do any values typed in their value columns. FindKeyRow only finds one row by key, so it cannot tell the window in advance what would be lost. I want one helper in this header that answers that question, so every step window can pass the keys to AskDropTyped. It scans the data rows from fixedRows() up to endRow, or to rowCount() when endRow is -1, and clamps a larger endRow to rowCount(). A row counts when any cell from firstValueCol onward is non-empty after trimming. Its key goes into a set.

Then I walk the items in order. I keep the unchecked ones whose key is in the set and remove each key as it is taken, so a key repeated in the list appears only once. The result follows list order, not row order. That keeps the question stable and readable. I return a QStringList, which needs the extra include. Tests should cover blank-only cells, duplicate keys, an endRow cut-off, and checked items never being reported.